The print tests need tidying. The header/headings/rows test still carries a debugging hook that copies the generated PDF elsewhere when an environment variable is set. It also ends with a pdftotext layout check that makes the whole test report as skipped on machines without pdftotext, even though its real checks passed. It should rely only on the recorded print calls and dialog checks. The long-pad test still needs pdftotext, and its skip message should tell people how to install it. Ctrl+P also has no shortcut test.

Today HeaderHeadingsRowsAndBoldAnswers prints the pad through PrintPad and right after that copies the PDF to whatever PLUMO_KEEP_PDF names. That is a local debugging aid and does not belong in the suite. The test then checks the dialog list, the recorded drawing calls and that the pad and answers stay unchanged. Only after all that does it call GTEST_SKIP when pdftotext is missing. So a machine without the tool reports the test as skipped even though every earlier assertion ran. Where the tool exists, the test matches an ordered list of line prefixes such as "2     4*2" against pdftotext -layout output. That ties the test to how one version of pdftotext lays out lines, and it repeats what the recorded calls already pin down.

I will remove both the copy hook and the trailing text extraction, so the test ends at the answers check. LongPadsGoOnOnNewPagesWithRowsOnly still needs real PDF words to check which page the last word lands on. I keep its skip there and give it the fuller message pointing to scripts/setup --test. I could have moved the header text check into PdfWords instead. But the page-level assertions in the long-pad test already cover the PDF output, and the header layout is covered by the call records.

In the replace/find tests I am folding the Find Next check into the shortcut test, so it no longer builds a separate window. That test then closes the replace dialog, gives focus back to the main edit and presses Ctrl+P. It should see exactly one recorded dialog, of kind Print, which is cancelled by the unscripted answer.